Each table's dump operation returns nothing, so a caller or a test cannot get what it finds. The store should hand that result back instead. Per-table write wrappers that nothing needs should go, and the store should report problems without printing.

Today saved_dump only forwards to hash_dump<SavedRec> and returns nothing. The store is moving towards giving its results to the caller rather than acting on them itself, and the shared header is being reworded to say that the store reports what it cannot use through the fault module and never prints. I make saved_dump return the std::vector<int32_t> that hash_dump<SavedRec> now gives back. I do the same in rent, reserve, movie and client, so every table's named dump keeps the same shape. I leave saved_read as it is.

saved_write is a one-line forward to write_slot. I drop it, along with rent_write and reserve_write, since they seem to have no users. I still need to check the headers and callers for any leftover declaration or use. A test should run each dump on a formatted file and check that the returned vector matches what hash_dump reports. It should also show that the calls compile against the new signature.